When the users database's server restarts or goes away, the program never reconnects. Every failing statement then pops up its own error dialog. The program should reopen the dropped connection once the server answers again, and tell the user about the lost connection only once while the server is away.

Today UsersDatabase() simply returns the named connection without opening it. After a server restart that handle is dead for good. ReportException also shows every FbError as a generic server error, so a user gets a stream of identical dialogs while the server is down. In this header I will document the reopening behaviour of UsersDatabase(). I will also declare TellLostConnectionOnce(), which reports true only on the first call after the loss, and LostConnectionText(const FbError&), which builds the user-facing message. That message needs a forward declaration of platform::FbError.

I only want to reconnect when the database is on a server, the connection is open, and a ping fails. I also want to reconnect only if a clone connection can open, so that while the server is away the dead handle stays in place and keeps failing as a lost connection instead of as some other error. The flag resets once a ping or reopen succeeds. ReportException routes connection-lost errors through the once-flag, and its comment must say so. A test should check that the message is shown once per outage and shown again after the server comes back and drops a second time.